The traffic tests pin down the agreed order of random draws only for the junction spawn routine. Even there they check just each car's model and offset, not its lane, and not that the routine draws nothing extra. The straight-on routine that runs when the player enters a block has no such check, so two players with the same seed could meet different traffic and no test would catch it. Both routines should be held to the same draw order, lanes included. Separately, the traffic and block-progress fixtures change the process-wide player profile and never restore it, which leaks state into later tests.

Today's test seeds the generator after EnterNextBlock and then calls SpawnJunctionTraffic for a left turn. It replays the draws it expects: one draw to start the model, then per car a model draw and an offset draw, with an extra draw before each oncoming pair only when c is 1. It compares the model and the distance along the road for the 13 visible cars. It never checks iLane. It never checks what the generator returns afterwards, so a stray extra draw at the end would go unnoticed. The straight-on case, where traffic comes from entering the block itself, is not exercised at all.

I want one test that covers both routines. It should loop over Turn::Left and Turn::Straight, with a fresh CMap for each, and seed before EnterNextBlock so the straight-on spawn is inside the replayed window. For the left turn I still call SpawnJunctionTraffic explicitly. That also pins down that EnterNextBlock draws nothing before the junction routine runs on a turn. Once the routine has run, I take one more draw. After the replay, the next draw must equal it, which proves nothing else was drawn.

The replay logic becomes shared, so I'll pull it into a small helper that keeps the running model t and lane index c and records model, lane and offset per car. The oncoming part is the same for both routines: four pairs at 7 + 21j in lanes (c+1)%3 and (c+2)%3, with c carried over from the exit-side cars. The exit side differs. The straight-on routine throws one draw away after the first, then places three pairs at -10 + 21j, taking c from aicar[j]. The junction routine places two pairs at 38 and 59, taking c from aicar[0] and aicar[1], then a single car at 80 in lane c. That means six exit cars for straight and five for the junction. That count decides which cell (g_iDstX/Y or g_iNxtX/Y) the distance is measured from. I'd rather replay these explicitly than generalise the routines' own code into the test, because the point is an independent statement of the agreed order.

Adding the lane check matters. Two players given the same layout should meet the same lanes even before randomness enters, and lanes derive only from aicar and c. Comparing iLane per car catches a routine that draws correctly but assigns lanes differently.

AddTrafficCar currently returns without placing anything when the adjusted model falls outside 0..kCarModelCount-1. Silently dropping a car would shift every later slot and hide a miscount behind a confusing count mismatch. The model arithmetic (mod 28 within 29, then +1 at or above g_iCarMode) probably keeps it in range anyway. I'll drop that guard, but whether Spawn itself copes with any model value still needs a look.

Finally, the Traffic and BlockProgress fixtures both alter g_Profile, which is process-wide. I'll capture it in a member initialiser, which runs when the fixture is constructed, before SetUp. TearDown then restores it before unseeding. That keeps later tests from depending on run order.